The bounded edit distance that the catalog merger uses to find fuzzy matches for changed texts is private to the merging code. The new quick fixes for compiler diagnostics will probably need the same measure, for example to offer a near, known name in place of a mistyped one, and nothing else in the project has it. It should be usable from other parts of the code, with fuzzy merging behaving exactly as it does today. It should not be copied.

Today `boundedDistance` sits in the merging section of this file, in an anonymous spot beside `kFuzzyThreshold`. It swaps its arguments so `a` is the shorter one. It returns `limit + 1` at once when the lengths differ by more than `limit`. It fills only the band of the table within `limit` of the diagonal, capping every cell at `limit + 1`, and it gives up early once a whole row's best exceeds the limit. The fuzzy matcher calls it with a limit worked out from the longer text's size and the best score so far, so each candidate can only narrow the search.

I want the fix finder to have the same measure, and a second copy would drift. So I'll move the function as it is into a text-level distance module under the `text` namespace and include that header here. The call becomes `text::boundedDistance`. Keeping the signature of two `string_view`s and a limit means the merger's logic and thresholds stay untouched. The new header and source also need a place in the build, which I still have to check.

The edge cases are worth pinning down in a test of the shared function. Either string can be empty. A limit of 0 should act as an equality check. A length difference exactly equal to the limit must not take the early exit. The result must be the true distance when it is at most the limit, and `limit + 1` otherwise, whichever order the arguments come in. The fuzzy-merge tests should pass unchanged, which shows the move kept its behaviour.